If the results file path given to the coordinate-results writer points at the raw export itself, the run goes ahead and replaces the export with the filtered results, so the source data is lost. Such a run should write nothing and leave the export untouched.

WriteCoordinateResults reads the raw export, groups it, keeps the points that have a pricked-point photo, and atomically replaces the results file (GBK, CR LF). Its comment lists when nothing is written: an empty photo list, an export with no data line, an unreadable number, or an unreadable file. Nothing in that list covers the case where the results path and rawFile name the same file. In that case the atomic replace probably overwrites the export with a filtered subset, and the original data cannot be recovered. I'll refuse the run up front, before reading anything, and return an error instead of a summary.

Comparing path strings is not enough, because a relative path or a different spelling can still point at the same file. An equivalence check on the filesystem handles that, but only when the results file already exists, so I'll treat a missing results file as not the same file. The doc comment gets this case added. Tests should check three things: a same-path call and an aliased-path call both leave the export byte-for-byte unchanged, and a normal run still writes as before.